Task polling and release lookups decide whether a task is "not found yet" by searching the error message for "404". Any message that happens to contain those digits, such as a task ID, URL or body text, wrongly triggers the retry or fallback path. Callers need to branch on the actual HTTP status instead.

Today checkAccessStatus throws a plain Error for 403 and 404, and handleServerResponse throws whatever formatAsCodeError builds for other failing replies. The numeric status is lost once the text is formed. That leaves QZDeployServer::GetTaskStatus and QZReleaseServer::GetTaskStatus to catch std::exception and call Contains(what(), "404"). This is fragile: a 500 whose body mentions 404, or a path containing that number, is misread as "not found". I'll add an error subclass to the header that carries the status alongside the unchanged message, so the message users see stays the same. I'm not encoding the status in the text, because that is the fragility I'm removing.

In this file I wrap the 403, the 404 and the final formatAsCodeError throw so each carries its status. The 401 path and the redirect error keep their existing throws. Callers then catch the subclass and test Status() != 404, which leaves Contains unused. Tests should check that a 404 reply retries, that a 500 whose body contains "404" propagates without retrying, and that the message text is unchanged.